The game review compares each move's points with the coach's best move. It treats a Zindle square's luck (plus 20, minus 20, or doubled) as if the player earned it. So a lucky move can look better than the best, and an unlucky one worse. The review should compare like with like and still say what luck was drawn.

Right now onMyMovePlayed stores the host's points straight into current_.points. The host gives points after any Zindle effect is applied. The coach's best move is worked out without luck. So a plus-twenty draw can make the played move outscore the "best", and a minus-twenty draw inflates what the player lost. I'll pass the effect in, as the host's CMD_postscore reports it. Then I undo it: subtract 20, add 20, or halve for kDouble. Any other value falls back to the raw points and counts as kNoEffect. I keep the effect on the record so the review can label the move, for example with "(Zindle +20)". Stripping the luck is better than adding luck to the best move, because the luck is random and can't fairly be credited to any alternative. Giving the parameter a default of kNoEffect keeps existing callers working.

The header comment, the TurnRecord field and the review's label code need to change too. The test harness should turn on Zindle squares when double tiles are on. It should infer the effect by comparing the scored gain with the move's base score, then check that the recorded points never exceed the best. The greedy-equals-best check probably can't hold with Zindle squares, since that player scores them at their expectation. So that check only runs without double tiles.